When a joined MP3, made of parts at different sample rates, is cut off partway through its last part, the conversion should still succeed. It should convert what is there and give a single warning that the source ends early, stating how much was converted out of the whole length (6.0 s in the test case). The --facts duration for the truncated file should match what the conversion actually produces.

The joined-file tests already check that a 48 kHz part appended to a 44.1 kHz part is decoded as the same sound. No test yet covers a file of that kind that is cut short inside its last part. That is where the early-end warning could go wrong. The total it reports should be the length of the whole joined file, not just the last part. The --facts duration should also agree with what the conversion yields. My guess is that the warning's totals and the facts estimate are worked out per part or from the first part's header, so the numbers can drift on multi-rate files. The code that builds the early-end message and the facts duration still needs a look, to confirm that both sum over all parts.

The test joins 2 s at 44.1 kHz with the first half of a 4 s 48 kHz encode. It then expects exit 0 and exactly one stderr line. That line must start with "fastencc: warning: the source ends early (" and contain " s of 6.0 s converted)". The test also expects roughly 4.0 s of decoded output, and factsSeconds within 0.01 of the decoded length. Pinning --facts to the decoded output, rather than to a fixed number, keeps the two paths consistent.